Turning on autostart does not work reliably: the scheduled task that launches the program at logon is registered with the interactive user named by SID text, and at least some task schedulers (Wine's, which our conformance tests run under) appear not to take that form. Autostart should register under the user who is logged on to the desktop session, the one who ticked the box, even when the program runs with another administrator's rights. Query and Disable must keep finding that same task.

Right now InteractiveUserSid takes this process's session from ProcessIdToSessionId, finds the user logged on to it, and returns that user's SID converted to text. Enable then puts that SID string into the VARIANT it passes as the user when registering the task. Along the way the function already has the account name in "DOMAIN\name" form, and it throws it away. A task scheduler probably resolves the user argument as an account name. Passing SID text is the likely reason registration fails, or binds to nothing useful, at least under Wine.

My fix is to rename the function to InteractiveUser and give it an optional second out-parameter, accountName, which defaults to nullptr. It fills that with the account string it already has. Enable asks for the name and passes it as the user. Query and Disable keep calling with only the SID, because they probably use it to name or match the task, and that part should not change. I prefer this to a second lookup of the name from the SID: one function, working from the same session query, gives both forms, so they cannot drift apart. The default argument keeps the other callers unchanged apart from the rename.

Some points still need a look. Whatever Query compares against has to stay consistent with a task registered by name, since the scheduler may store the principal in another form. Local accounts carry the computer name as their domain, and that should resolve the same way. The conformance fixture calls Disable in both SetUp and TearDown. Its comment will note that on a new Wine prefix the task scheduler only starts after Wine's server is restarted, which the test script does. A test should pin down that Enable succeeds, that Query then reports on, and that after Disable Query reports off.